The loop tuner and network link panels are unusable today: when the panel table requests either class by name, the panel factory cannot build it and shows a generic placeholder. Both need to open as their real, working panels so those features are reachable.

At present, createPanel compares entry.className against a fixed series of class names with std::strcmp. Anything that misses every test, currently including "BLLoopTunerPanel" and "BLNetPanel", drops through to a PWPlaceholderPanel built from the entry's className, closeItem and closeAction. The panels probably exist elsewhere in the project, so the fix is to include their headers and add a match for each before the fallback. The loop tuner panel is constructed directly with new, the way the others are.

The network panel is different. I'll get it from a factory function, BL_NewNetPanel, declared in BLNetLink.h, rather than new-ing a class. That header may expose only this function, or construction may depend on the build's networking support. I still need to confirm that the function returns a PWPanelClass pointer and whether it can return null. A test should check that each of the two names yields its real panel and not the placeholder, and that unknown names still fall back.